The handy-mode sliders use a ±40% range, but the value 0.4 is typed out as a local literal in several places, including where slider range labels are shown and where the model's handy range is set. These copies could drift apart. All of them should come from one shared definition, with behaviour unchanged.

Right now ModifiedToStarting in HandyMode declares a local `range = 0.4`. It uses that to write each unlocked slider's top label as start plus range times start, and its bottom label as start minus range times start. Other code does the same thing with its own copy. ShowSliderRange has a second local 0.4, and TakeStartingData assigns 0.4 straight into m.handyRange. Nothing ties these together, so a change to one would leave the labels and the model disagreeing. Other tool-wide conventions, such as the truncated 4π, degrees-to-radians and the laser-line nm-to-m factor, are also moving into a single conventions header. So I'll pull the range from there as kHandyRange instead of adding yet another local.

The label arithmetic keeps exactly the same operand order, so the displayed values should not shift. That does not need the constant to have TFloat type, like the old local, since the old local was itself the double 0.4 converted to TFloat. A test should check that after ModifiedToStarting the top and bottom labels read 1.4× and 0.6× the start value, matching what TakeStartingData shows.